Opening a chunked file while another process appends to it can fail with a spurious refusal. The open reads the file, finds something after the last good map that looks like a later state it cannot read, and rejects the file. It then checks the descriptor's stamps to decide whether to look again. The system updates a write's time before the bytes land, so a write already underway when the open began leaves the stamps unchanged, and the file is refused after a single look. An open that races a concurrent writer should retry instead of failing.

Today readOpenMap loops a few times. After each failed readLastGoodMap it compares the FileStamp taken before the look with the one taken after, and returns the refusal unless Changed reports a difference. The comment states the assumption: a file that did not change meanwhile is refused after one look, because what it holds does not change. That assumption breaks for a write that started before the first stamp. Its time is already stamped, but its bytes are still arriving while judgeRest reads the region after the map. The judgement sees half-written bytes, calls them a later state (m_bStateAfter), and the stamps agree, so the open fails.

The stamps cannot detect this, so the evidence has to come from the bytes themselves. When readLastGoodMap refuses for a later state, I record where the judgement stopped (rest.laterAt) and the first bytes it read there. On a later check I read that place again and compare. If the file has been cut back so the read fails, that also counts as a change. I keep the byte count small and fixed, a constant kSeenBytes of 64. readLinkAt already reads a header plus the start of the name into a buffer at least that large, so I give it an optional out-parameter that copies what it read, zero-filled past what it got. I add a static_assert that the buffer covers it. judgeRest passes rest.seen on each step, so the copy that survives belongs to the last place it looked. Since readLinkAt zeroes `seen` on entry, even a place where no header reads still leaves its bytes, or zeros, as the record. I copy before the got < 16 check so that a short read still records what it saw. The new helper laterSeenChanged zero-fills its own buffer the same way, so the memcmp over kSeenBytes compares like with like.

There is a second signal that costs no reads. readLastGoodMap records where walkChain stopped in m_uChainStop. If judgeRest then meets a header at or beyond that point, that header was written between the two passes. I track rest.lastLinkAt for this, using ~0 to mean none, and set m_bMovedMeanwhile. readLastGoodMap clears that flag on entry, alongside m_bStateAfter.

readOpenMap then returns the refusal only when the stamps match and laterSeenChanged is false. The existing few-attempt cap still bounds the loop. Tests should cover three cases. A file with a genuine unreadable later state must still be refused once without retry. A file whose bytes at the later place change between looks must be retried. A header appearing past the chain stop must also cause a retry.